The desktop window tests have grown slow and repetitive. Several of their cases check things that other suites already own: the start folder's ini winning over the config folder belongs to the config tests, and the header written to the log on reading belongs to the read workflow tests. A few cases also add little. These are the missing-file command-line argument, the dropped non-FITS text file, and a per-case trace. I want this file cut down to what only the desktop layer can show. The command line, drop handling and ini lookup must keep their coverage, so the suite runs faster and is easier to read.

Right now CommandLineReadsTheFirstFileAsTheDialogDoes loops over argument lists. One of them names a file that does not exist, and the loop wraps each case in a SCOPED_TRACE of the joined arguments. OnlyOneLocalFitsFileIsTakenByDrop writes four files, including m35.txt, only so it can check that a text file is refused. IniFromConfigFolderOnlyWhenStartFolderHasNone first reads m35.fit with the start folder's velorin.ini in place. It then asserts that the log begins with the FITS header line followed by SIMPLE and that the first instrument is "Refraktor 80". Only after that does it remove the ini and test the config-folder path, which is this test's real subject.

I plan to drop the cases that say nothing new at this layer. The missing file mostly exercises the reader's error path, and the non-FITS drop is probably decided by the same extension check that already refuses m35.fits.gz. So I remove both entries, and m35.txt is no longer written. In the ini test I replace the first read and its assertion with a comment. The comment points to the config tests for the start folder's file winning and to ReadWorkflow for the log. I should still confirm those suites really pin both facts, since the comment depends on it. I considered keeping the trace, but I am removing it too. That makes a failing case less clear about which arguments it came from, which is a cost I accept for a smaller loop.

The remaining cases must still pin the important behaviour. The first real file after options and "--" wins, and "-" followed by "--help" reads nothing. A drop is accepted only for a single local .fit or .FITS file. The config folder's ini is used only once the start folder has none, and the log header stays the same.